Faint or blurred scans still fail to read the machine-readable zone. The usual threshold finds pieces of the zone's lines, and those fail their checks. The more lenient threshold is then never tried. It should be tried whenever the usual threshold gives no zone that passes its checks.

In LectorZona::Lee I binarize the reduced page with pixSauvolaBinarize at each value in kUmbralesBusqueda. The first non-empty DatosZona is kept in ultimo as a fallback. After each threshold the loop breaks as soon as ultimo has lines. So a zone found only in fragments at the usual threshold, with lines that are there but fail their checks, stops the search. The lenient threshold that would join the broken characters never runs. Presumably a result that passes its checks is returned from inside the loop, in code I still need to confirm. If so, the break only fires for failing candidates, and dropping it is the whole fix. Otherwise I would have to add that early return, or the loop would try every threshold even after a good read.

I keep the "only if ultimo is empty" assignment. If no threshold yields a valid zone, the caller still gets the first, stricter partial result. The price is an extra binarization on pages where every threshold fails. I reword the comment to say a partial zone also triggers the retry. A test should use a page whose zone breaks apart at the usual threshold and reads correctly at the lenient one. It should also check that the fallback stays the first non-empty result when every threshold fails.